The BOM column dialog labels its export-width field with a hard-coded English string through tr(), so it stays English whatever program language the user has chosen. Other labels in the dialog come from the program's message catalogue. This one should too, so the dialog reads consistently in the selected language. The dialog's OK/Cancel row should also behave like the other dialogs.

Right now CColumnDlg builds its form with the label tr("Export width"). The dialog already pulls translated text from the message catalogue through the message_text header and a numeric message id, as kMsgExportOptions does. Qt's tr() has no translation loaded for the program's own languages, so this label is probably always English. The fix is to give it a catalogue number, 7561, and read it through StringText, the same way the neighbouring cell-properties dialog now reads its labels (7555 to 7559). I need to confirm that entry 7561 exists in the language files and says "Export width" in each language.

The dialog also hand-builds a QDialogButtonBox with Ok|Cancel and connects accepted and rejected to accept and reject. The cell-properties dialog has the same block, and both are moving to the shared MakeDialogButtons(this) helper, so I'll use that here as well. The include for the helper has to be added. A test should load a non-English language, open the dialog, and check that the width row's label matches catalogue 7561. It should also check that OK still accepts and Cancel still rejects.